The grid's fonts, colours and flat look are each set through a separate setter, and each setter decides for itself whether to lay the grid out, repaint it, or both. A new font can leave stale paint behind, a flat change never repaints, and a footer colour set before footer rows exist is silently not repainted. Columns read the grid's defaults through six separate accessors. I want these look settings kept together as one value. Columns should read it as a whole, and any change to it should always lay out and repaint, so the grid never shows a half-applied look.

Today DataGrid keeps the look in many loose members: font_, titleFont_, footerFont_, colour_, fixedColour_, footerColour_, the optional evenRowColour_ and oddRowColour_, and flat_. Each but fixedColour_ has its own setter with its own refresh rule. SetFont and SetFlat only call RequestLayout. SetTitleFont lays out only when Option::Titles is on. SetFooterFont and SetFooterColor act only when footerRowCount_ is above zero. SetColor and the row-colour setters only call InvalidateGrid. A font change can alter metrics and pixels, yet no font setter repaints, and whether one lays out depends on which setter was used. Nothing could ever set fixedColour_ after construction. The ColumnsOwner interface mirrors this with six virtual getters.

I plan to gather these into one appearance value that the grid owns. ChangeAppearance takes a callback that edits it in place and then always calls both RequestLayout and InvalidateGrid. This is better than patching each setter to do both. The conditional shortcuts were the source of inconsistency. A callback also lets a caller change several fields at once, for example font and colour together, with a single refresh. The interface exposes one const Appearance() reference, so TitleDefaults, ColumnTitle, ColumnFooter and GridLineColours read fields from it rather than calling the separate getters. The constructor seeds Font, TitleFont and FooterFont as it did before.

The trade-off is some redundant work. Changing the title font with titles off, or the footer colour with no footer rows, now lays out and repaints anyway, and that cost is acceptable. The even/odd row colours used to fall back to Color through value_or when unset. I still need to check that the appearance value keeps that fallback, probably as optionals, and that the painting code reads them the same way. Every caller of the removed setters has to move to the new call, including anything that loads stored grid properties, and that still needs a look.

The test fake owner should hold an appearance value whose FooterColor is clInactiveBorder, matching what it returned before. Tests should pin the defaults: Color and FooterColor both equal clWindow. They should pin the flat row height of 15 + 1 + 1 and confirm that clearing Flat restores the normal pad. They should also pin that the footer line colour still switches on the footer colour and on Footer3D.